Sun times still come out wrong on days when a clock changes. A favourite's sunrise, sunset and twilight can still be computed on one clock for the whole day, picked by whether summer time is in force at noon, so an event on the other side of the change shows an hour out. The Julian-calendar mini view's sun line asks for the home's Sun with no daylight setting at all, so it can disagree with the Moon line and the day view. Every sun time should be read on the clock actually in force at its own instant.

Two routes produce a favourite's sun texts today. LocationSunTimesText sends the library one query with the place's zone and a single DstAtNoon flag (PlaceDst) and reads every event on that one clock. The header itself says it is only right for a date whose clock does not change. LocationSunTimesOnClock reads each event, each twilight end and each day fraction on the clock OffsetAt gives at that instant, and shows a twilight end that lands on another date as "N/A". The first route is what goes wrong on change days, and it still exists for callers to use by mistake. I will delete it from the header, its implementation and the form's wrapper, and move its description onto the on-clock declaration so that becomes the only documented way.

TAstroHome also carries DstActiveNow and DstHoursNow, the present summer-time state and its size, with the half hour for Lord Howe noted in a comment. Both describe the present moment, not the date being shown, so anything reading them applies today's offset to another day's events. AstroHome fills DstHoursNow from HomeNow's offset minus the standard zone. I am dropping both fields and where they are filled. Whatever still reads them will fail to compile, which is how I find those readers, and each one probably needs to move to per-instant offsets. Where a caller needs "now" without summer time, it can get a Julian day read on the home's standard-time clock, built the same way ClockJulianDay is. Both can share one helper that turns a date and time into a Julian day to the second.

JulianSunAstronomy builds its own RiseAndSet query with the date, place, zone and SpringChangeFlag filled in, and no DaylightType. I will have it take the Sun from SunRiseSetText, the same source the day view uses, and pass the raw result to MiniViewSunText so its sun line matches the Moon line beside it.

Tests should check that on a spring-forward and an autumn-back date, each event's minutes match the instant converted through the zone's real clock, not a query made with summer time at noon. They should also check that a twilight end falling past midnight shows "N/A", and that the mini view's sun line agrees with the day view on those dates.